Every background sync of a bound folder currently rewrites the database and the sync state file, even when nothing changed on either side. A quiet sync should leave both files untouched. The database and the state should be written only when the round actually changed items here or changed what the state records. Needless writes churn the files and their timestamps for no reason.

Today RoundDone always calls m_hooks.saveDatabase() and then state.Save(), whatever the round did. It also folds outcome.total into counts before handing counts to LocalApply::Apply. So Apply works on a running total across rounds, and I can't tell from those counts whether this particular round touched the tree. I'll give Apply only this round's counts, built from outcome.plan.counts, and add the running total afterwards. That total still feeds StartRound for the deferred push.

For the skip condition I considered comparing the new FolderSyncState with the old one myself. It is simpler to have SyncState track whether SetFolder or Forget actually changed anything since the load, and to ask SyncCounts whether any local create, update, delete or conflict happened. The save goes ahead if either is true. This also needs an operator== on the state structs so SetFolder can spot a no-op. The ordering has to stay the same: the database is saved before the state, because a state naming items the database lacks reads as deletions here. When nothing was applied, SetFolder still runs, but if it changed nothing, neither file is written.

Tests should check the following. A second sync with nothing new calls the database save hook no more times than before. The state file's modification time stays the same, and the sync still reports success. A state saved and reloaded, followed by a quiet sync, reports no change.